The simulator's replies go out late by up to a millisecond. The output timer waits in whole milliseconds, rounded up, so the reply time depends on where the request fell between the simulation's own ticks. A real controller has no such rounding. Replies should leave when their last byte would have left the line, to sub-millisecond precision where the platform allows it.

SimHost::scheduleOutput computes how long it is until the next reply is due. It converts that wait to milliseconds with ceil and starts a single-shot QTimer with PreciseTimer. Even a precise QTimer only takes whole milliseconds, so every reply is pushed to the next millisecond boundary, and the added delay varies with the request's phase. The window already has a PeriodTimer built on a Linux timerfd, with a QTimer fallback. Rather than writing a second kernel timer for the simulator, I'll move that class into link so sim can use it, and add a nanosecond one-shot. Every existing include of the old path has to follow the move.

The one-shot arms timerfd with the delay and a zero period. Zero or negative delays, and platforms with no fd, go to the fallback QTimer set single-shot, with the delay rounded up to whole milliseconds so it never fires early. The start is clamped at zero and at int max. After firing, a one-shot must leave the timer inactive. start() must switch the fallback back to repeating, and stop() must clear the one-shot state. Tests should check several things: a one-shot fires exactly once and never before its delay, including sub-millisecond, zero and negative delays; it replaces a running periodic run; stop() discards it; and start() afterwards resumes the period.